The check box can report its horizontal and vertical text alignment, but there is no way to change either one. Callers need to set both, so that caption layout can be configured at run time and not stay fixed at the defaults.

Today TabcCheckBox has getters AlignHorz and AlignVert that return m_horz and m_vert, but only word wrap has a setter. Alignment therefore stays at whatever the members start with. checkBoxTextFlags already takes a horizontal flag, a vertical alignment and the wrap setting, so painting probably picks up new values without further work. The new setters should follow the pattern of setWordWrap. Each returns early when nothing changes. Otherwise it stores the value, then calls updateGeometry, because a different layout can change the size hint, and update to repaint.

The one edge case is the horizontal flag. The getter's comment only allows AlignLeft, AlignRight or AlignHCenter. I normalise anything else, such as AlignJustify or a vertical flag passed by mistake, to AlignLeft. This happens before the equality check, so an invalid value on a left-aligned box does nothing. The header needs both declarations, plus a note that other flags count as left. Tests should cover four things: the normalisation, the no-op when the value is unchanged, each valid value reading back through its getter, and a change to the vertical setting reading back through AlignVert.